The test sources for the record books and franchise records dialogs don't match the project's clang-format style. Several lines run past the column limit, some trailing comments are padded with hand-aligned spaces, and a few lambdas and string literals are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and a formatting check can't pass cleanly. The file should end up exactly as the formatter would leave it, and every test should behave exactly as before. Nothing these tests check should change.

The file holds the record books tests and the franchise records tests. Functionally it is fine. The problem is layout. Several lines are too long for the formatter:
- the `notes +=` comparison against the long "Career Records only include games…" caption;
- the `EXPECT_EQ(CategoryColor(d, c.row), c.red ? …)` line;
- the expected info text for the Boston Bears dialog;
- the `AddRow` call with the two long alphabet names.

The `totals` assignments in the tie test also line up their trailing comments with runs of spaces. The formatter shrinks that padding to the least that keeps the adjacent trailing comments aligned, at least two spaces before a comment.

Two short lambdas, the ones passed to `Open<CCareerRecsDlg>` and `Open<CSeasonRecsDlg>`, are written across three lines. The formatter prefers to put the arguments on a continuation line and keep the lambda body on one line. The multi-line `const std::string name` and `both` initialisers also have their continuation aligned under the opening quote. The formatter wants them broken after the `=` and indented. I plan to take the formatter's output as-is for all of these, not argue with it line by line.

The one place I hesitated is the `cases[]` table in the single-game test. The formatter bin-packs the braced rows, leaving row 0 alone and putting the rest two per line. That leaves the "a team index outside the league" comment on a line that holds both rows 1 and 2, so the comment is slightly less clearly tied to row 2. The companion header gains clang-format off/on around dense enum tables in this same pass, so fencing this table off is an option. I'm not doing that here. The table is short, the comment still sits on the line that holds the row it describes, and every off/on pair is one more place where formatting drifts silently. I keep that escape hatch for the large code tables where packing genuinely matters.

The risk in a reformat like this is in the string literals. When the formatter splits the Boston Bears sentence, the two adjacent literals must concatenate to exactly the old text. The space belongs at the end of "during your tenure as " so "general manager." follows correctly. The same applies to the `name` and `both` strings. The first literal of each still ends with a space before the second alphabet run, and `both` still ends with ", Long Second". The case rows must also keep their values and order, and in particular the red flags on rows 0 and 4.

Nothing else in this file changes: no logic, no includes, no test names. The same formatting pass touches other files in step with this one. The league tables test moves the `TableTestSupport` include into sorted order. The trade test sorts `<utility>` after `<string>`. The stadium and team-stat field enums are expanded to one enumerator per line. So this file is one part of bringing the whole tree to a clean format run, and it doesn't stand alone.

No new test is needed. What has to hold is that the formatter, run again over the file, reports nothing to change. The existing record books and franchise records tests should pass exactly as they did before, so they are what guards the string concatenations and the case table.